The files window and the disk health window each carry their own copy of the same plumbing. Both hold a form logic object built from the disk, reload it from the disk's facts and filename, resize columns, and on row activation pass the row to the logic and then run the after-show callback. Keeping these copies in step is error-prone. The shared behaviour should live in one place, and each window should keep only what is its own.

At present FilesWindow owns a FilesForm logic_ and HealthWindow owns a HealthForm logic_. Each is built from the disk in the constructor. Each defines a near-identical Reload that calls logic_.Load(disk_.Facts(), disk_.Filename()), then Sync, then resizeColumnsToContents. Each connects QTableView::activated to an OnActivated slot that calls logic_.Row_DoubleClick and then afterShow_(). Each also exposes a Logic() accessor. MakeTable is passed the form's kHeadings and logic_.rows even though both could come from the form type. The only real differences are the table name, the row flag member and its colour, and the per-window controls and Sync.

I plan to make DiskTableWindow a template over the form type. It will own logic_, Reload, the activation handling and the accessor. MakeTable then needs only the object name, the flag member and the colour. Sync becomes an override that the base calls after loading. A free helper would be the other route, but it would still leave each window holding its own logic_ and wiring its own slot. Because moc cannot handle templated Q_OBJECTs, the base probably connects activated with a lambda and not a slot.

The header for DiskTableWindow and any code that calls Reload or Logic() still need a look. Tests should pin down three things. Reload fills rows and sizes columns. Activating a row still calls Row_DoubleClick and afterShow. Hidden and problem rows still get their colours.